Recomputing a criterion for a field that already has one only appends another record, so the criterion file can hold old and new records for the same field. Recomputing should instead retire the field's old records and add the new one in a single step, so that readers never see both or neither. If the layer's change then fails, the file should go back to what it held before.

The run object can now append a kind-2 record through AddTextCriterion and then close. It can also take a record back through WithdrawTextCriterion, which reopens the file and checks it with the field counted as absent. Neither of these retires the existing records of a field being recomputed. The new fzy_io entry FzyReplaceKind2 marks the live records deleted and appends the new one in one replacement of the whole file. I add ReplaceTextCriterion, which wraps it the way AddTextCriterion wraps fzy_io_addrecord. On failure it closes and rethrows; otherwise it drops the file number and calls fzy_io_close.

Undoing this is different from withdrawing, because WithdrawTextCriterion's approach cannot bring back records that are already marked deleted. So before replacing, I keep the file's bytes after following links, with nullopt when no file exists. I also keep the bytes written afterwards. RestoreTextCriterion puts the old bytes back with ReplaceFileWhole, or removes a file the replacement created. It does this only when the file still equals what was written, so a later writer's content is left alone. The method must never throw: the worst outcome is a record that differs only in its date. The test should check that the field's live records are marked deleted, that the other records' bytes stay intact, and that the new record is appended. It should also check that restore brings back the exact prior bytes, or that no file remains when none existed before.